The loop that reads a stream until a given number of bytes are in or the stream ends is written out twice. A local `Fill` in the journal put-back code reads journal streams, and a local `ReadFull` in the file read step reads a `TFileReader`. Both should use one shared helper that works with any reader of that shape, so the two copies cannot drift apart.

In this file, `Fill` loops over `TJournalReader::TStream::Read` until `count` bytes are in or a read returns 0, and it returns the total. `PutBackInterruptedWrite` calls it three times: twice when it compares the original and the newly written streams against the current file content, and once in the loop that walks the original stream piece by piece. The file read step carries `ReadFull`, which has the same body but takes a `TFileReader`. Since the only thing either one needs from its argument is `Read(char*, size_t)` with 0 meaning the end, I will put a single template, `ReadUpTo`, in the shared header next to `ReadFileAt`.

A common base class for the two readers would be the other option, but that means touching both reader types just to share one short loop, so a template is the lighter choice. I drop `Fill` here and `ReadFull` there, and each call site gets the same arguments under the new name. Nothing about behaviour changes. A short final read still ends when the stream ends, and the put-back loop still stops when it gets zero bytes. For that to be true, this file has to see the header where `ReadUpTo` is declared, and whether it already includes it still needs checking. The existing put-back tests and file-read tests should keep passing as they are, and that is enough to show the refactor is sound.